A cabinet with a card reader on each side can raise both players' card dialogs on character select at the same time. On a 4:3 display the two panels run into each other in the middle of the screen, so one side's title, text or yes/no partly covers the other's. Each side's dialog should stay over its own half of the grid, with all of its contents on its own panel and clear of the other side's, on both widescreen and 4:3. It must still draw over that side's cursor and marks, and under the select's closing black.

Today every card widget in Card() sits at SideCentre(side), which is 320 for 1P and 960 for 2P, and is anchored by SideFlags(side). That anchors 1P to the left edge and 2P to the right, both with kTop. The panel is 460 wide. On the wide design space the two panels span 90–550 and 730–1190, well apart. When a 4:3 display narrows the design space, the left-anchored 1P panel stays put, but the right-anchored 2P panel moves left with the right edge. It lands over the middle and overlaps 1P's panel. Edge anchoring suits the portraits and caption strips, but a dialog that belongs over the grid should not be tied to the screen's edge.

My plan is to anchor the dialog pieces with kTop alone, so they follow the design's middle. I'll centre them 240 pixels either side of it, at 400 and 880. On 4:3 the middle moves 160 pixels left, so the centres become 240 and 720. I'll shrink the panel to 440 so it fills each half of the narrower 960-pixel screen, at 20–460 and 500–940, with a gap between them. On the wide display the panels run 180–620 and 660–1100, still apart and still over the grid. The comments state this reasoning, so nobody returns the dialogs to edge anchoring later.

The code suggests another route: keep SideFlags and just narrow or nudge the panels. I don't want that. With edge anchors the two sides' offsets change by different amounts between display shapes, so any spacing is a compromise that only holds on one of them. A side anchored to its edge would reach over the middle on 4:3. Centre anchoring moves both dialogs together, so one layout holds on both. The depth kDialogZ (-10) stays the same; I'm only moving it to file scope next to the new flags and centres. SideCentre then has no users and goes away. SideFlags stays, because terop_frame and the other side parts still use it.

Everything inside the panel has to move together and still fit the narrower panel: frame, titles, texts, yes/no strip, the yes/no flashes at ±85, rest, the two-digit count, and the player text area. The title frames are 420 wide, which fits inside 440. The player area starts 140 left of the centre and is 300 wide, so it ends 160 right of the centre, inside the ±220 half-width. The count's TwoDigits call also takes flags, so it needs the new anchor too, not SideFlags. I should check whether the text frames are wider than 420, since those measurements aren't written next to the panel.

On the test side, the existing cursor-coverage test describes the panel as 460 × 230 at (320, 330) and (960, 330). Its comment needs the new size and centres. Its cursor cells, (424, 238)–(504, 318) and (688, 238)–(768, 318), should still fall under the new panels: 180–620 and 660–1100 on the wide display. The code that opens and shows both dialogs is worth pulling into a fixture helper. TearDown's cleanup can become a reusable unhost step, probably so a test can host again, for instance under a different display shape.

The new test should show both dialogs at once. For each side, it should check that every quad the dialog draws lies within that side's panel. It should also check that the two panels don't overlap, on the wide design and on a 4:3 display. Ideally it also pins down that each dialog stays on its own half of the screen.